The message catalogue has no texts for three new messages that the program now needs to show. These need entries with both English and Chinese wording, like the catalogue's other home-grown texts, so that users of either language see a real message rather than a missing one.

The catalogue tests pin the data file down tightly. One asserts that exactly 1113 numbers hold a text. TextsOfOurOwnAreThere walks a fixed set of numbers, 957, 1183, 1247, 1248, 1466, 1672 and 1918, and requires each to have a non-empty English text and a Chinese text containing CJK. I am adding three entries to the data file, numbered 1940, 1941 and 1942. They are probably for the new refusals and reports elsewhere in the project, but the tests do not need to know which.

The count therefore becomes 1116. The three numbers join the own-texts list, so a missing English text or an untranslated Chinese line fails by number rather than slipping through. I keep the numbers out of the English-only and Chinese-only lists, because each new entry has both languages. The Chinese wording also has to pass the other checks in this file. ChineseTextsKeepTheShapeOfTheEnglish probably compares each pair, so I should look at what it requires and follow the shape of the English text rather than add to it.